A node parameter in a parameter block currently keeps a plain pointer to the scene node. The owner is not told when that node moves, so a bake material aimed at a target node never rebuilds its world-space tree after the target is moved. Deleting the node leaves the parameter pointing at freed memory. Node parameters should behave like the other referenced parameters. The owner should hear a node's changes as changes of that parameter, and the parameter should empty when the node is deleted. The block should still never delete a node, since the scene owns it.

Today `ParamBlock2::SetValue` for an `INode*` writes the pointer into `nodes` directly, and `GetReference`/`SetReference` only know about `texmaps` and `controls`. No dependency links the block to the node. `NotifyRefChanged` reacts only to `REFMSG_CHANGE` from controllers. The clone copies the `nodes` vector wholesale. So a moved node tells nobody, and a deleted node leaves a dangling pointer that `GetINode` hands back.

The fix is to make the node a reference in the same per-index slot scheme. `GetReference` should return `nodes[at]` when set, and `SetReference` should store into `nodes` for `TYPE_INODE`. `SetValue` should go through `ReplaceReference` and fail if that does not succeed. `NotifyRefChanged` should look the target up by its reference index rather than scanning `controls`. On `REFMSG_CHANGE` it records that parameter in `lastNotified`. On `REFMSG_TARGET_DELETED` it replaces the reference with null and calls `Changed` for that parameter, so the owner hears it emptied.

I could clone nodes like textures and controllers in the clone loop, but a node is the scene's, so a clone must share it. Releasing a reference must also not delete the node. That depends on the reference layer honouring something like `IsOwnedByReferences` returning false for scene nodes, and `INode` probably needs that override; I still need to check it.

The test should pin several things down. Setting a node makes it a dependent of the block, and `GetReference` at the node parameter's index returns it. Moving the node directly, or through its TM controller, reports the right parameter to the material. A clone shares the node and adds a second dependent. Replacing the value drops the dependent without destroying the node. Deleting the node empties the parameter and sends exactly one change message naming it. Destroying the block releases a node that stays alive.